Text helpers are scattered by accident of history. UTF-8 conversion, validation, URL encoding and text-file decoding sit in the networking namespace. Replacing substrings, trimming blanks and decoding numeric character references sit in the translation namespace. Code that only handles strings, such as the interface-language loader, the offline translator stream, the chat bot reply parser and the codec tests, has to reach into `net` or `translate` for basic string work. These helpers should live together under one namespace for text handling, and every caller should use them from there. Behaviour must not change.

In this chat bot client, `Encoded` calls `net::UrlEncode(net::ToUtf8(...))`. `HasErrorMarker` builds its contact marker with `net::FromUtf8`. `ParseTalkReply` checks `net::IsValidUtf8` and then decodes with `net::FromUtf8`, and `ParseMostActive` converts each plain id the same way. `DecodeAnswer` pulls in `translate::ReplaceAll` and calls `translate::DecodeNumericReferences`. So one parser depends on two unrelated namespaces for what is all string work. The fix is to point every one of these calls at the new `text` namespace. `net::kRobotContactEmail` stays in `net`, because it is a network setting and not a text helper. Only the function converting it moves.

I want explicit qualification and not a using-directive. The translator files relied on unqualified `ReplaceAll` and `TrimTrailingBlanks` being found inside `translate`. Once those helpers leave that namespace, each call has to name `text::` anyway. Writing it out at each call also shows at a glance where the helper lives. One point needs care: several functions have a parameter or local named `text`, for example in `Encoded` and in `ParseTalkReply`, which writes `const std::wstring text = text::FromUtf8(reply)`. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. In the interface-language file the calls are written `::text::`, probably because something named `text` in an enclosing scope would otherwise be found first. Each call site still needs a check for that.

Other callers have to move together, or the build breaks: the interface-language loader, the query encoding, the offline stream codec, the Yandex, Bing, SysTran and Babylon reply cutters, and the codec tests. The tests should keep pinning down the same behaviour under the new names. That means the UTF-8 round trip across all sequence lengths, malformed input becoming replacement characters, lone surrogates being replaced on output, and encoding detection in `DecodeTextFile`. The existing reply-parsing tests for this file should pass without any change to what they expect.